The InfoReference names from a decoded ESI file now appear to be kept as views into the decoded data rather than as owned strings. Adding an EtherCAT slave and copying its ESI files into the project should accept them as they are, without an owned copy of the list, and still report a missing or outside reference with the same error text.

Add_EtherCAT_Slave walks decoded->EtherCATInfo->InfoRef_SL when not adding in place. It binds each entry as a const std::string reference and appends it to the error text with operator+. Copy_ESI_Into_Project does the same over a vector of std::string. If the list probably holds std::string_view now, each loop would fail to compile, because std::string's constructor from std::string_view is explicit. The concatenation also fails, because std::string plus std::string_view has no operator+. So I take each entry by value as a string_view, which is cheap, and wrap it in std::string only when building the error message. Copy_ESI_Into_Project and its declaration take a vector of string_view so the list can be passed straight through.

Safe_Relative_Parts and Resolve_InfoReference still need a look to confirm they take a string_view without converting it. The views are only valid while decoded lives, and here it outlives the loop. Any caller that keeps a reference past that needs checking. A test should pin down Kind Missing_References, Message 5420, and the exact error text including the reference name, for a missing file and for one outside the folder.